The code that turns a run's start time into local-time text is copied in two places: once for the readable timestamp and once for the run folder's id. Each copy converts the time and formats it by hand. They should share one path so the two cannot drift apart.

Today `TimeText` and `IdOf` each call `platform::LocalTimeOf`, fill a 32-byte buffer with `snprintf` and return it. The only difference is the format string: "%04d-%02d-%02d %02d:%02d:%02d" for display and "%04d%02d%02d-%02d%02d%02d" for the folder id. I will put one helper in KeptRuns that takes the seconds and a format string whose six ints are year, month, day, hour, minute and second, in that order. I'll declare it in the KeptRuns header, and the source needs <cstdio> and platform/StateLocation.h, which is probably where `LocalTimeOf` comes from.

I choose a format parameter over two fixed functions because the callers already hold their own layout and only the shape differs. The buffer grows to 64 so wider formats still fit. Both current outputs are short, so nothing changes for them. A test should pin the exact strings both callers produce for a known time.